Interning the lines of two file versions usually stalls partway through. The table is sized for one file's line count, but it grows once more than half its slots hold keys. For typical pairs, where the distinct count is near one file's length, that threshold is almost always crossed, so every slot gets copied into a new table. For small pairs this is a noticeable share of the interning cost. Interning should finish without that regrowth.

Today `InternLines` builds the `InternTable` with `std::max(lines1.size(), lines2.size())`, and that count goes straight to `m_table`, which is probably the `TagTable` whose constructor rounds up with `bit_ceil`. That table doubles when half its slots are used. Most lines are shared, so the distinct count sits near that maximum, and the table fills past half and grows. Growing copies every slot into a table twice the size. I want to ask for twice the maximum up front, so the common case never grows. I'll also rename the constructor parameter from `expected` to `slots` and reword its comment, because it now means a slot count and not a line estimate. The compacting load for large files should keep asking for one slot per line to hold its peak memory down. I still need to check that its caller is unaffected.

Doubling the request has a knock-on effect in `TagTable`. Its constructor reserves `m_firsts` for `max(minSlots, kLeastSlots)` ids. With the doubled argument, that reservation would be up to twice the ids the table can take before it doubles. So I'll reserve `m_slots.size() / 2`, which is exactly the number of ids that fit before growth. That keeps the original aim of avoiding repeated copies of the list without overcommitting pages. Tests should confirm that interning yields the same ids as before, that a pair whose distinct count stays under the maximum line count triggers no growth, and that pairs with many more distinct lines still grow correctly.